Runs now write a drive mark, ".quivane/drive-id", onto each backup drive they note. The test that a refused start, or a backup copying nothing, leaves no folders on the backup fails on this. The test should allow that mark, and only it, while still catching any camera, card or date folder or copied file.

The test named CardFoldersOnEveryDrive, ARefusedStartOrABackupThatCopiesNothingLeavesNoFol… ends by expecting that the backup path does not exist at all. Runs now put a mark on a backup drive in a ".quivane" directory holding "drive-id", even when nothing on that drive (this tmpfs) can be read and no copy lands there. So the bare existence check can no longer hold. Dropping the check would lose what the test guards, which is that no camera, card or date folder or copy is left behind.

I will walk the backup recursively if it exists and collect every relative path other than ".quivane" and ".quivane/drive-id". Then I will expect that list to be empty, printing it with testing::PrintToString so a failure names what was left. A backup that never got created still passes. The cancel test in RunEndings also counts renames under the backup, so it has to skip ".quivane" in the same way.